Cursor sprites are declared in this graphics header as a bare array of 11 raw pointers, indexed only by number. That ties cursor handling to this header and to file order. Cursor data should live with the cursor-shape definitions so callers refer to cursors by meaning instead of by magic index.

Right now this header defines kCursorSpriteCount as 11 and declares cursor_sprites as an extern std::array of const uint8_t pointers. The comment describes them as cursor pictures 0 to 10 in file order, in 16-bit colour. Callers that want a particular cursor have to know its position, and the cursor data sits next to unrelated graph tiles and the tile pack. I am moving the cursor count and array out of this header into the cursor shapes header and including "graphics/cursor_shapes.h" from here. That way existing includers of this file still see the cursor declarations without touching every include line. The alternative of keeping the declaration here and only adding named indices would leave two headers describing one concept.

The definition of cursor_sprites in the matching source file, and the loader that fills it, probably need to move or be updated. I also need to check that cursor_shapes.h does not include this header back, which would make a cycle. A test should confirm that every cursor slot is still filled after loading, and that lookups by shape return the same sprite as the old numeric index did.